DrawText with DT_WORDBREAK currently splits a word that is wider than the rectangle across lines. One example is a two-digit number on a narrow button, which ends up drawn as "1" over "0". Real Windows keeps such a word whole and lets it stick out, and DT_CALCRECT reports the wider rectangle. Captions should look and measure the same way here.

BreakLines lays out each paragraph with a QTextLayout. When wrapping is on, it sets QTextOption::WrapAtWordBoundaryOrAnywhere. That mode falls back to breaking inside a word once the word alone cannot fit the width, so "10" in a rectangle a few pixels narrower than its extent becomes two lines. The comment says so too ("or inside a word that does not fit"). The fix is to use QTextOption::WordWrap. That mode only breaks at word boundaries, and an overlong word runs past the line width. Line widths are already measured in pixels and rounded up, so DT_CALCRECT should probably report the word's own extent as Right − Left. I still need to check how the caller sets the extent from the line widths. I am not writing any manual splitting myself. CJK text should still break between characters, because Qt's word-boundary rules permit that.

The comment on BreakLines needs updating, and so does the DrawText comment that describes DT_WORDBREAK. A test should check several things. A single "10" measured narrower than its extent must keep one line's height and come out exactly as wide as its extent. "10 11" at that width must produce two lines, with the width equal to one word's extent.